On the question page, every question ends with the same four buttons: show answer, favourite, error report and note. A screen reader announces them with the same names on every question, so a blind user moving through the page cannot tell which question a button belongs to. A question's picture also does not say which question it illustrates. The buttons and the figure should name the question by the number the page shows for it, such as "3" or "2.1", so that users can find their way and act on the right question.

The page writer for one question builds the label text inline in each branch. Case questions get "group.item. " from `counters_.groupNumber` and `item`. Ordinary classes get "number. ". Matching items go through `matchingFragment`, and Other gets no number. `pictureFragment` takes only the picture URL, and `answerBlockFragment` takes only the question and the marker. Neither can say which question it belongs to, so every question's buttons read the same.

I will work out the shown number once, at the top, before the branches change `number`. Case questions decrement it after an item other than 1, so it has to be read first. That one string then feeds the numbered text, the picture's alternative text and the buttons' accessible names. The prefix "%1. " becomes the shown number plus ". ", so the visible text stays the same. For Matching I use "number-1.item". I expect that to match what `matchingFragment` prints, but that needs a check against the part of the branch I have not changed. Other keeps an empty number, so its buttons get no suffix. A picture is drawn only for classes other than Matching and Other, so for pictures the Matching form never matters.

`answerBlockFragment` gets a required number parameter, so no caller can forget it. `pictureFragment` and `previewPictureFragment` take an optional number. The buttons keep their `value` and gain an `aria-label` of the value followed by a "（第 N 题）" suffix, with the number HTML-escaped. The favourite label has to follow the current 收藏本题/取消收藏 wording. Tests should pin down the shown number for each class, the unchanged visible prefix, the labels for Case items after the first, and that Other questions get no suffix.